When a relayed audio packet carries a meter value outside what senders actually measure (1 to 20), the room's level bars are drawn with whatever the wire says. A huge value overflows the bar, and a negative one goes below it. The bars should always stay within 0 to 100, and the audio should still play.

Today CRoomAudio::OnAudio parses the packet and, when the mic isn't our own, calls SetMeter with kMeterScale times audio.meter directly. kMeterScale is 5, so the meter value from the packet is trusted as is. A value like INT_MAX also overflows the multiplication before the bar ever sees it. The fix is to clamp the parsed meter to 0 through a new upper limit of 20 before scaling. Clamping before the multiply, not after, avoids the overflow and keeps the result between 0 and 100. Both mic branches should reuse one computed value. Playback must not depend on the meter, so a packet is never dropped for this reason.

The test should send a main-mic packet with meter at int max and expect it played on player 0 with the main bar at 100. It should also send a second-mic packet at int min and expect player 2 with the second bar at 0.